When a hydrograph plot is for a site with an inflow, the hourly series is labelled as outflow, but the 10-minute series is still labelled "Simulated 10-minute mean". The subtitle's peak figure also fails to say it is outflow. Labels should be consistent so readers know which flow they are reading.

In hydrographSvg, the legend entry for the hourly series already checks plot.inflow. When an inflow is present it reads "Outflow (hourly mean)", and otherwise "Simulated hourly mean". The optional tenMinute series, drawn with kTenMinuteColour at width 1.3, always gets "Simulated 10-minute mean". So on an inflow plot the legend mixes an outflow label with a generic one for a line that is also outflow. I'll use the same plot.inflow ternary for that entry, giving "Outflow (10-minute mean)". That keeps the wording parallel with the hourly label rather than adding a separate flag or helper. Colour, dash and width stay the same.

In runPlot the subtitle's "peak hourly mean" text should say "outflow" as well. That call site keys off whether there is a site, not plot.inflow. I should check that site and inflow always go together there, or the two labels could disagree. A test should render an inflow plot that has a tenMinute series and assert the outflow label appears, and render a no-inflow plot and assert "Simulated 10-minute mean" is still used.